In the Options dialog, several fields are announced by screen readers with names nobody can see on screen, such as "Re-synchronize clock every hours" or "My local time is hours", instead of the text of the label next to them. Each "Seconds" label is also tied to its seconds box, so those boxes end up linked to a unit word as well as to their row. Every field should be announced by its visible label. Only where that would give two fields the same name, as with the two seconds boxes, should the name add the row so each field stays distinct.

Right now the four timing boxes on the General tab each get a hand-written accessible name of the form "row label: unit". The minutes boxes are also buddies of their row labels, "Auto-refresh Auctions Every:" and "Default Snipe Time:". Each "Seconds" label is created with its seconds box as buddy. So each seconds box is claimed by the "Seconds" label and also carries its own composed name. Two boxes on the Time Synch tab, m_txtReSynch and m_txtUserHoursOffset, carry names built by gluing pieces of nearby text together. That gives phrases like "Re-synchronize clock every hours", which match nothing on screen.

The root cause is that the names were written by hand field by field, not drawn from one rule. The rule I want is simple. A field is named by the label that belongs to it. A hand-written name is used only where the label would make two fields indistinguishable. For the minutes boxes the row label is already their buddy and is unique, so the explicit names only repeat or override it, and I drop them. For the seconds boxes the visible neighbour is just "Seconds", and both rows have one. Naming them from that label would give two identical names. So they keep "Auto-refresh Auctions Every: Seconds" and "Default Snipe Time: Seconds", and the "Seconds" labels stop naming them as buddy. That leaves a single source for each seconds box's name. It also stops a bare unit word from being offered as the box's label. A short comment above the remaining two names explains why only the seconds boxes have them, so nobody adds the minutes names back later.

One cost is that the "Seconds" labels lose their buddy link. If those labels carry a mnemonic or are used to move focus, that shortcut to the seconds box goes away. The text "Seconds" shows no ampersand, so there is probably no mnemonic to lose, but I should confirm that NewLabel does not add one.

On the Time Synch tab I remove the explicit names from m_txtReSynch and m_txtUserHoursOffset. That is only right if each box is the buddy of a visible label, or otherwise picks up a sensible name, such as the check box or option text beside it. I still need to look at how those rows are laid out. If either box ends up with no related label, it needs a buddy label rather than a return to a made-up phrase.

The colour rows apply the same rule. Each row's label is created from caption with the "..." button as its buddy. But the button was given caption.trimmed(), so its name could differ from the label text by surrounding whitespace. Passing caption unchanged keeps the two identical. The swatch keeps caption.trimmed() plus " colour", since it has no label of its own. I need to check what NewButton does with that argument, and whether trailing padding in the captions has any effect when read aloud.

A test should walk every input on the Options tabs and check three things. Each box has a non-empty accessible name. No two inputs share one. The minutes boxes, the Time Synch boxes and the colour buttons are named exactly by their related label's text. It should also pin down that the two seconds boxes keep their row-qualified names and that the "Seconds" labels have no buddy. That way a later edit cannot bring back either the duplicate names or the double labelling.